The nearest-neighbour search chooses between its tree and the plain pass over all examples using only the example count, the input count and the list size. It ignores how many queries a call answers. A call with only a few queries still builds a tree that never pays for itself. The input-count thresholds also don't match measured costs. The choice should count the build against the number of queries, the thread estimate should reflect real per-query tree cost, and tests should cover the new boundaries.

Today `detail::use_tree(N, n, K)` picks the tree when there are 1 to `max_tree_inputs` inputs, N is at least 4096 and N is at least 32·K. This file calls it in three places: when laying out scratch (the tree path needs no `distances` buffer of N doubles), in `index_size`, and in `threads_for`. None of these knows the query count, yet the build cost is spread over M queries. With few queries the pass over all examples wins even for large N. So the predicate needs M, and the three call sites here pass `p.M`. All three must use the same answer. Otherwise the scratch layout could omit `distances` while the search takes the plain pass, or the reverse.

The cost model in `threads_for` assumes about 8·K·(n+2) per query. With `leaf_size` going from 16 to 128, a query scans a couple of whole leaves plus some examples per neighbour. So I'm switching to (2·leaf_size + 16·K)·(n+2), which uses the shared constant and doesn't hard-code the leaf size. The plain branch keeps N·(n+2). I'm keeping the estimate rough on purpose, since it only feeds `threads::count_for`.

Other callers of `use_tree` have to be updated to the four-argument form. Tests that rely on the tree need at least 50 queries; the tree problem and the threads test both need raising. The `use_tree` unit test should pin down that a few queries reject the tree, that 2000 examples with 2 inputs accept it, and that 8 inputs need far more examples. The bit-for-bit comparison with the plain order must still hold.